Setting a control's caption in the main window always repaints that control, even when the text is unchanged. At start-up, binding assigns captions that the controls already carry, so they flicker needlessly. Captions that already match should leave the control untouched.

Right now MainWindow::ShowCaption calls SetWindowTextW unconditionally on the control from controls_.ById(id), then refits help text when the id is kLabel4. SetWindowTextW repaints even for identical text, and start-up binding probably pushes the same captions the controls were created with, which causes redundant repaints. I'll read the current text first and return early when it equals the new caption. Comparing lengths with GetWindowTextLengthW first avoids reading the text when sizes differ. When they match, I read into a buffer of caption.size() + 1, passing length + 1 as the limit. The returned count can be 0 on failure, so I clamp it with std::max (which needs <algorithm>) before resizing.

An early return also skips FitHelpText for kLabel4. That seems right because unchanged text needs no refit, but I'll confirm nothing else relies on that call. A test should check that identical text causes no repaint and changed text still updates, including the empty-string case.